The CLI's place command reads its optional date and time and checks them itself. The web module needs the same query checks and will need the same reading too, so the two can drift apart. One shared place should read a place query's local date and time and judge its name. The CLI, and later the web module, should use it and refuse with the same messages.

Today RunPlace reads the date and time only when either option is given. It calls report::ReadDateTime, then runs birth::ValidateDate on the result so that a day its month lacks is refused rather than rolled into the next month. Each refusal goes through Complain and returns kRefused. QueryHasAName in the options code also holds its own empty-query rule and message. The web module is growing a place locator and an atlas question entry point that search with a local time. So this reading and checking should live in report, probably in a PlaceQuery header. I'll call a single report::ReadLocalTime that returns either a refusal string or an optional CivilTime, and report::QueryNameProblem for the name check. That removes the birth checks include from this file.

ReadLocalTime has to keep today's behaviour. Empty date and time give no local time. A bad date is refused, and the day check still runs after the parse. The "date and time come together" rule stays with CLI11, as the new comment says. Tests should pin down that no options give nullopt, that an impossible date like February 30 is still refused, and that the empty-query message is unchanged.